When the trading server writes faster than we can handle its frames, the connection keeps reading everything the socket offers and hands it all over straight away, so memory grows without limit. The main thread can also stay busy for long stretches. The owner of the connection now works through frames in short turns, and it needs the connection to stop taking in data until it has caught up. Pausing must not look like server silence. A drop that arrives during a pause must be reported only after the frames sent before it have been handled.

Right now ConnectionBase connects readyRead to a lambda that passes Socket->readAll() to didReadData, which calls ProcessMessage. The socket's read buffer size is never set, so Qt's buffer is unbounded, and every byte that arrives goes to the owner in the same turn. The owner used to handle each frame at once through NewMessage. It is moving to queueConnectionFrame, which puts frames in a queue and works through them in time-sliced turns. While that queue is not empty, the connection should read nothing more. Without that, the queue just replaces the socket buffer as the thing that grows.

I am adding a public holdReading(bool) that the owner toggles, and I am setting the socket's read buffer to kReadBufferBytes. With a limited buffer, the bytes we leave unread stay partly in our buffer and the rest wait in the system's buffers. TCP flow control then slows the server down, and what one connection holds stays bounded. I could drop readyRead while held, or disconnect the signal. Keeping the signal and checking readingHeld_ in the lambda is simpler. One catch: a limited buffer does not raise readyRead again for bytes it already holds. So releasing must read explicitly. A small readWaitingBytes helper does that when bytesAvailable() is positive, and the readyRead lambda uses it too.

The liveness timer counts ticks without a frame and fails the connection at silentPingPeriods. While reading is held, the server's frames sit unread, so heardSinceTick_ would stay false and we would wrongly blame the server. I am treating a held tick like a heard one, which resets silentPeriods_ to zero.

Disconnection needs care. A closed QTcpSocket keeps the bytes it had buffered, and the last frames before a drop may explain the drop, for example a login elsewhere. So socketDidDisconnect first reads what is waiting. If reading is held, it must not emit connectionFailed ahead of the frames still queued. I record failureAfterBacklog_ instead and emit when the hold is released. On release, reading the waiting bytes can make the owner hold again right away. So I emit only if readingHeld_ is still false afterwards, and I clear the flag with std::exchange so the failure is told exactly once. The manual-disconnect path returns early as it does today. If the owner calls DisconnectServer while a failure is pending, the ending is now its own, probably a refusal or a relogin found among those frames. So the pending failure is dropped there and no second notification goes out.

In the header I need the public holdReading with a comment, the kReadBufferBytes constant, the private readWaitingBytes, and the two bools. The BusinessBase side must call holdReading around its queue: hold when frames are waiting, release when the queue drains. That is done in its inbound code, and the exact call sites still need a look.

Tests should pin down several things. While held, data the server writes is not delivered, and the socket holds at most kReadBufferBytes. Releasing delivers the waiting bytes with no new readyRead. Liveness does not fail across held ticks. A server drop while held emits connectionFailed only after release and after the earlier frames are processed. A re-hold during that release delays it further. DisconnectServer with a pending failure emits no connectionFailed.